Several test files each define their own fast serial timeout constant, and some also define helpers, under generic names such as kFast or kFastSerial. When the test sources are compiled together, these names probably clash. Each file's test-local names should be distinct so the suite builds cleanly.

This traffic-monitor test defines a SerialTimeouts constant called kFastSerial, with values 40, 1, 120, 10, 100, in an anonymous namespace. It assigns that constant to timing.serial before it connects to the simulator. The other test files follow the same pattern with kFast, kFastTimeouts, withCrc and RecordingObserver. An anonymous namespace only hides a name inside its own translation unit. If the build merges test sources into one unit, which I suspect, the generic names collide, and they are confusing to read anyway. I could wrap each file in a named namespace, but renaming each symbol after the file's subject is smaller and clearer.

Here I rename the constant to say this is the monitored-serial timing. The values stay the same, and so does the one place that uses it. CountContaining is a generic name too and may still need a look. The test behaviour does not change. The real check is that the whole suite still compiles and passes when built together.